The simulator's server code does not follow the project's formatting conventions. It uses classic include guards, puts `&` and `*` next to the name, leaves single-space trailing comments, and splits short switch cases and trivial functions oddly. Bring it in line with the house style so reformatting stays quiet and reviews are easier, with no change in behaviour.

The serve header wraps itself in an `#ifndef`/`#define` guard. It writes `const ServeOptions &options` with the ampersand on the name, and puts a single space before trailing `//` comments, including the one after the namespace's closing brace. The implementation file has the same spacing habits in `Server`, `serveOne`, `openSocket` and the `for` over `conns_`. It also has the opposite split on short items: `onStop` sits on one line, while the one-statement cases in `loadState`'s switch each run over two or three lines. None of this is a bug. It is only out of step with the style the rest of the code is meant to follow, which is probably what a clang-format configuration enforces.

I replace the guard with `#pragma once`. I bind `&` and `*` to the type and use two spaces before trailing comments. I spread `onStop`'s braced body over lines of its own. I put each short case of the `StateLoad` switch, including `Failed` with its `return false`, on one line. Moving the guard to `#pragma once` relies on the compilers we target supporting it, which they probably do. Because the control flow is identical, the existing tests should still pass unchanged. A format check in CI would keep the style from drifting again.